When Orvane opens the official Technic launcher from its JAR and that launcher fails to start, nobody notices. The launch watch keeps polling until its timeout. It should notice that the launcher Orvane started itself has failed and report it right away as a startup issue.

Today ApplicationOpener only has open(). OpenCommandOpener's JAR path gets a bare pid back from startDetached and hands it to TechnicLauncherLaunch. After that the child is only reaped in the background, so nothing about how it ended can reach the LaunchObserver. I'm making the spawner return a StartedProcess and having the opener keep the one from its last open, behind a mutex, and clear it at the start of every open. A query on the opener, with a null default, lets OfficialTechnicLaunchProvider pick it up right after launcher.open and pass it to the observer. Passing it through the opener's return value would mean changing every opener. The null default keeps app opens and a launcher that was already running unchanged.

The test RecordingOpener in this file needs a settable shared_ptr that its override hands back. Tests can then give the observer a fake started process and check two things. A failed start inside the start window ends the watch as a startup issue. A null process leaves the behaviour as it was.